When the strict "课程进度" setting is on, the timetable improvement step leaves every lesson of parallel classes exactly where the scheduler put it. Classes that share a teacher for a subject therefore gain nothing from improvement, and in schools with many parallel classes that is most of the timetable. The improvement step should also be able to move these lessons. Each moved lesson must keep its number among its class's lessons of that subject and stay between the neighbouring lessons of its parallel classes, so the progress rule still holds and the audit stays clean.

Today MayMove rejects any lesson when settings.subjectProgress is 1 and the row's facts say it is parallel. The header comment lists the strict "课程进度" among the rules that follow other lessons. So under strict progress no parallel-class lesson is ever collected as a Movable, and improvement cannot touch them. The reasoning behind the exclusion was that moving such a lesson changes what is legal for the others. That is true in general, but progress is an ordering constraint. A move that keeps the lesson's ordinal among its own lessons, and keeps it between the neighbouring lessons of the parallel classes, leaves the rule satisfied for both sides.

So I drop the progress check from MayMove, which no longer needs settings. Instead I mark a Movable as ordered when strict progress is on and the row is parallel. I only do this for the simplest case: the main segment, a single lesson of length 1, a real teacher, and no consecutive rule. Those other cases are harder to reason about. A parallel lesson that falls outside these bounds would now pass MayMove unconstrained, so I need to check that case rather than assume it. I could have kept the blanket exclusion and special-cased a few swaps, but a general ordered flag plugs into the existing move/swap machinery with one extra check.

Judgement needs care. The run's judgement computes the progress window as if the lesson were added after all the others. That is wrong for a lesson that keeps its number. So for ordered lessons I judge with a copy of the settings that has subjectProgress set to 0 (m_unordered), and add an InOrder check against the window for that lesson's own number. The header comment changes to describe this.

The test builds four classes in one grade. 1班 and 2班 share teacher 甲 for 语文, and 3班 and 4班 share 乙, with several other subjects. For a handful of seeds under StrictSettings, it schedules and skips runs that fail or already have audit findings. It then improves and requires no revert, a score that is not worse, and a clean audit. It also requires that some cell from day 2 onward actually changed across these classes, so the fixture really exercises moving parallel lessons.